When a window of the program is dragged onto a monitor with a different display scale, or the scale of its monitor changes, it keeps the size and look it had before. Its tooltips also stay at the primary monitor's scale. On a mixed-DPI setup the window ends up too small or too large on the secondary monitor, and its Chinese tooltip text is the wrong size. Each window should follow the scale of the monitor it stands on: it should resize to the system's suggested place, redraw at the new scale, and size its tips to match.

Today the Win32 hosted window knows nothing about its own monitor's scale. The tip font comes from ChineseTipFont(), which copies the system's status font as it is. Those metrics are at the primary monitor's scale, and the fallback height is also worked out from PrimaryMonitorDpi(). The maximum tip width is scaled by PrimaryMonitorDpi() as well. The font is created once and reused. The window procedure does not handle WM_DPICHANGED, so when the window crosses to a monitor with another scale, or that monitor's scale changes, nothing reaches the toolkit. The window keeps its old client size and backing picture.

The platform interface needs three things: a way to ask the window its DPI, a way to reshape it to a new screen rectangle, and an event that carries the new DPI together with the system's suggested rectangle. On Win32 the event is WM_DPICHANGED. Its value is 0x02E0, and I'll name it as a local constant because older SDK headers lack the macro. The new DPI is in LOWORD(wParam) and the suggested RECT is pointed to by lParam. I forward both to events_.OnDpiChanged and return 0. I do not call SetWindowPos myself in the handler, even though the usual advice is to apply the suggested rectangle directly. The toolkit has to lay the form out again at the new scale, and the resulting client size may not be exactly what the system suggested. So the form decides the size and then calls Reshape.

Reshape sets width_ and height_, recreates the backing picture_ at the new size, and moves and sizes the window. SetWindowPos gets SWP_NOZORDER | SWP_NOACTIVATE so the window neither restacks nor steals focus. The size passed has to be the outer size, just as at creation. I'll pull AdjustWindowRectEx with kStyle and kExStyle into an OuterSize helper and use it in both the constructor and Reshape, so the two can't drift apart. Dpi() simply returns WindowDpi on the handle.

For tooltips, ChineseTipFont takes the target DPI. It scales the system font height by dpi over PrimaryMonitorDpi(), and the fallback uses the given dpi. In SetTooltips the font is rebuilt when there is none yet or when the window's DPI differs from tipFontDpi_, a new member that starts at 0. Replacing the font there is fine: by that point the old tooltip control, which was the font's only user, has already been destroyed. The maximum tip width then follows tipFontDpi_. Since Rescale on the form clears the shown tooltips and marks them changed, a DPI change leads to a fresh SetTooltips call, which picks up the new font.

Other code has to move with this. The interface gains Dpi, Reshape and OnDpiChanged. The recorder logs a DPI-changed record, and replay delivers it. The recording wrapper puts Reshape inside Placing, because the move the window reports while taking its new place is the program's own doing. The headless window works out its DPI from the fake desktop's monitors by largest overlap, and fires the event after a drag moves it onto a monitor with another DPI. The form applies the initial DPI on Show and rescales on the event.

Tests should run on the headless platform. Dragging a window from a 96-DPI monitor onto a 144-DPI one should produce one reshape at the suggested top-left, with the form's size from its layout at the new scale. Dragging within one monitor should produce none. Replaying a recorded session should reproduce the same reshape. On Win32, the tooltip width and font should follow the window's monitor, not the primary one.